When a control loses focus, because it is disabled while a request runs or because the page changes, the focus recovery currently polls on a timer and gives up after a fixed number of attempts. A slow request can outlast that watch, and an idle window keeps being woken up for nothing. Focus should come back purely in response to what happens in the window, with no polling and no cutoff. The navigator's "settle focus on the page just shown" behaviour should also live with the recovery code instead of the navigator.

Today, when focus goes to null, onFocusChanged records the dropped control and calls retryLater, which starts a g_timeout_add at kRetryMs and retries tryRestore until it succeeds. focusWhenReady calls retryLater too. The header keeps _attempts for a kMaxAttempts limit, and retryLater resets _attempts, but the counter does not seem to be raised or checked in the callback I am replacing. The interval and the limit are both guesses. Any change that could let focus come back, such as a control being enabled, shown or replaced, causes a redraw. So I drop the timer, connect to the window's GdkFrameClock "after-paint", and retry on each frame until focus returns. The existing state-flags-changed handler still covers re-enabling in the same turn. I keep a strong GObjectPtr to the clock so that stopWatching can always disconnect _afterPaintHandler. stopWatching replaces every _retry.reset(), in attach, in onFocusChanged and in the state handler, and watchFrames calls it first so handlers never stack. If the window has no frame clock yet, I simply do not watch.

I also move the focus-settling logic out of the navigator's idle callback into settleOn(page, body, bar, returning). When there is a control to return to, it goes through focusWhenReady. Otherwise it respects focus the page set itself, unless that focus sits in the bar, and falls back to the first control of the body, then of the page. The tests should stop sleeping fixed times. One should count several painted frames and check that focus stays null in the meantime. Another should wait for the old page to go, then check that back navigation lands on the opener once it is enabled.